When a library is changed (a package or gate deleted, copied, moved or written back), the editor reads the file, changes the content in memory and writes it back. If another program writes the same library in between, its change is silently lost, and two writers at once give no clear error. A name ending in a dot is quietly shortened, so the wrong file can be read or overwritten. A damaged library is still offered for changes. Each change should run on the file it read, fail clearly otherwise, and leave damaged libraries untouched.

Today CLibrary reads the library image in ReadFile, or in EnsureImage when a write comes without a read, and Commit builds the new file and renames it over the library. Nothing ties that write to the file that was read. If another program replaces the library in the gap, Commit writes over that program's change and no one is told. The browser helpers make this gap wide. ReadPackage opens the library, and the caller then asks the user before calling Replace. So the gap includes a dialog. SetLibraryName also strips trailing dots as well as blanks, and GetBackUpName strips a final dot. A library named with a final dot is therefore handled as a different file.

I want a lock that callers take before they read and that the object keeps until it goes. That means a CFileLock member held from read to write, taken through a new public LockForUpdate. I prefer a lock held across the whole job to simply re-reading just before writing, because only the lock also makes a second writer wait or fail with a clear message. LockForUpdate reports a CFileException through a new ReportFileError. That function maps the "being changed" exception text to libmsg::BeingChanged and other errors to CannotOpen or CannotCreate. A write without the lock can't be left unchecked, though. I record the identity of the file that was read, as a CFileIdentity, and refuse the write when the file on disk is no longer that one. For that case the lock is taken for the single write only, which is why m_updateLock tells the two cases apart. HoldsLock compares the locked target with the current LibraryPath, so a name change after locking doesn't count as holding the lock. Reading the existing file moves into a private LoadImage so that ReadFile and EnsureImage share it.

I also need a public CheckIntact that reports and refuses a damaged image, so a change is never built on a library whose end is unknown. The name handling drops only trailing blanks now, and the backup name keeps the dot. Callers must change too. ReadPackage sets the name, locks, opens and checks the image, and the destination in CopyPackage locks and checks as well. Other writers of libraries probably need the same treatment and still need a look.

Tests should cover these cases. A second CLibrary calling LockForUpdate on a locked library fails with the being-changed message. A write after the file was replaced behind an unlocked read is refused and the file is left as is. A damaged library makes ReadPackage fail without writing. "name." and "name" are kept as distinct files with distinct backups.